Several back-office tests run a till thread that sells while the office works, and each one copies the same block of till and cashier setup, receipt entry and booking code. I want one shared way to ring up and book a receipt, so the tests stay short and consistent and a change to selling is made in one place.

The goods-movement test RecordingWhileATillSellsLosesNothing builds shopdata::TillSettings with till 1 and shop 1 and an OperatorContext for cashier 1, "Мария Иванова". Then, for each of kSales receipts, it creates a ReceiptEntry, enters "3800100" and calls cashdesk::BookReceipt. It catches std::exception and sets failed. The stock-report test and the article-catalogue test repeat this almost word for word. In the catalogue test each receipt has three codes and the till number varies. That repetition is the whole problem. I put one helper in the shared test office support, officetest::SellAtTill. It takes the database, the till number and a vector of codes, and returns false when booking throws. This covers every caller, including the multi-line and multi-till case, so a fixed single-code helper is not enough.

The behaviour has to stay the same. Settings and cashier are now rebuilt for each receipt, not once per thread, but they are plain values, so that should not matter. Codes are still entered one per line before booking. Once the helper exists, each test drops its ReceiptClosing.h and ReceiptEntry.h includes, and the helper's source file takes them instead. The helper's header needs <vector>. The existing concurrency tests still check that no booking fails, so they pin the behaviour down.